Writing a subtree out as XML text with toXml gets slow on large documents because the output keeps growing and being copied as the writer goes. It should be sized close to its final length up front. The result must stay exactly as it is today: character escapes, characters that XML cannot hold and are dropped, empty elements written as self-closing, and comments and processing instructions next to elements. The output should never come out short or carry stray characters, however far the real length ends up from a first estimate.

The writer behind toXml keeps its output in m_out together with a running m_size. It writes characters through a raw m_data pointer, and finish() trims m_out to m_size when the two differ. Nothing tells it how large the result will be, so a document with many nodes probably pays for repeated growth of the buffer. I plan to give the writer an expect(n) call that resizes m_out once to make room for n more characters and then refreshes m_data, since the resize can move the storage. A plainXmlSize helper will supply n by walking the subtree with an explicit stack rather than recursion and adding up the length the text would have if nothing needed escaping.

Computing the exact escaped length would mean scanning every text and attribute value twice, so the plain length seems the better trade. It is only an estimate, though, and it can be wrong in both directions. Escapes make the output longer: & becomes &amp;, a carriage return in text becomes &#13;, and a tab, newline or double quote in an attribute becomes &#9;, &#10; or &quot;. Characters that get dropped, such as \x01 or U+FFFE and U+FFFF, make it shorter. So every append still has to check and grow past the estimate, and finish() has to cut off whatever the estimate left unused. If I get either wrong, the output is truncated or ends in garbage.

The test needs to pin both directions on a subtree that holds every node kind the size walk handles: an element with an attribute, an element with text, a comment, a processing instruction and an empty element. Four rows cover it. A plain row is the baseline. An empty row checks the self-closing <x/> and a="". One row is all escapes and one is mostly dropped characters. Separately, a text node of 2000 repetitions of "a<&>" escapes to far more than its plain length, which forces growth well past the first reservation.